The C++ sources do not follow one consistent formatting style. Long nested ternaries are crammed onto one line. Trailing comments in the test tables sit at uneven columns. Function signatures, calls and error-message concatenations wrap at a narrower width than elsewhere, and there are stray blank lines before closing braces. The files should be brought into line with a single house layout: a wider line limit, aligned ternary chains and comment columns, and no stray blank lines. Behaviour must not change. The point is that a formatter can be run over the tree and leave it untouched, so future diffs show only real changes.

In this test file, `well_formed_utf8` works out a UTF-8 sequence length in one long chained conditional. Bytes below 0x80 give 1, 0xC2 up to 0xE0 give 2, 0xE0 up to 0xF0 give 3, 0xF0 up to 0xF5 give 4, and anything else gives 0. It is hard to read and longer than the other lines. The `bytes_that_are_not_utf8` case table has trailing comments at uneven columns ("overlong", "encoded surrogate", "above U+10FFFF", "cut short", "lone surrogate escape"). `a_million_segments` ends with a stray blank line before its closing brace. The fuzz harness has the same `well_formed_utf8` chain, and elsewhere calls, signatures and string concatenations are wrapped at a narrower width. This is the kind of drift a formatter pass removes.

I am going to apply the formatter's output rather than hand-edit to taste. The goal is that rerunning the tool is a no-op. The chained conditional gets broken one arm per line, with the `?` results aligned and the final `: 0` pushed under them. Each trailing comment in the case table gets a single column where the formatter can align it with its neighbours. The lone surrogate escape comment ends up two spaces after its line, as the formatter places it, and does not stay hand-aligned. Elsewhere, lines that fit the wider limit get joined and a few lambda calls get rewrapped. The sibling files get the same treatment so the tree is consistent in one go.

The main risk is changing meaning by accident. The string literals and escape bytes in the test table must stay byte-for-byte identical. The condition bounds must stay exactly as they are, and no token may move across a `?` or `:`. There is nothing new to test. The existing suite should pass unchanged. A second run of the formatter should produce no edits, which is the real check that the layout is settled.